The history book decides whether samples are "simulated-card" by scanning the card library file on disk for a settings-file name. That guess is indirect and can disagree with what the card model knows. Both RT61 and RT63 histories should take the answer from the loaded card model.

Today Rt61History::Take calls a free SimulatedCardLibrary() the first time it runs with a loaded model. That function reads the whole of DeviceDllPath("RT61DLL.DLL") and looks for the text "RT61SIM.INI" through linkhistory::LibraryCarriesName. If the file cannot be read, it answers false. The header comment already says the library file is asked only "until the card model answers it itself". The model can now answer through SimulatedCards(), so I pass model.SimulatedCards() to book_.SetSimulatedCard. The sourceKnown_ latch stays as it is, so the value is still read only once, after Loaded() is true.

With no callers left, the RT61 SimulatedCardLibrary goes away, along with its declaration. The RT63 copy and LibraryCarriesName with its header comment go too, because RT63 switches the same way. The metrics code also reads SimulatedCards(), so the history and the metrics snapshot should agree. A test should check that a model reporting simulated cards tags the book as simulated on the first Take. It should also check that no file on disk is consulted.